When I press OK in the connect dialog and the database login never answers, for example because the server is unreachable or the listener hangs, the whole dialog freezes. It does not repaint, Cancel does nothing, Esc does nothing, and the only way out is to wait or kill the application. The connection test should no longer lock up the dialog. While it runs, the dialog should show that it is connecting and should not accept other entries. Cancel and Esc should give up the attempt and close the dialog. A failed login should still be reported, and a successful one should still close the dialog with OK and record the data source in the recent list.

Today btnOkClick calls Validate and then the pure virtual TestConnection, and accepts if both return true. In the Oracle subclass, TestConnection builds ConnectionString, checks the catalogue kind, calls OpenConnectionReport synchronously, shows "Failed to open connection:" on failure, and otherwise closes the connection and records the data source. All of that runs on the GUI thread. A login that hangs therefore blocks the event loop, so neither Cancel nor reject can run. The blocking call is the cause, and no timeout on the client side would help reliably.

My plan is to move the open and close onto the ConnectionWorker that the connection windows now also use to read options. It gives me start, isRunning and abandon, and it hands the error back through an exception_ptr. For that to work, TestConnection has to stop being a per-subclass blocking virtual and become one base-class flow. The subclass keeps only the parts that differ between dialogs. connectionStringFromEntries builds the string and is const and free of side effects. entriesAccepted runs the catalogue-kind check, which must happen before any login and needs no connection. connectionAccepted records the recent entry. connectFailedMessage formats the failure text. The base class sets ConnectionString only once the test succeeds, so a failed or abandoned test leaves it untouched. I considered a local event loop inside btnOkClick, but that reintroduces reentrancy and still cannot abandon the login. An asynchronous callback plus a flag saying whether to accept is cleaner.

Several edge cases need handling. A second OK click while a test is running must be ignored, so btnOkClick and TestConnection both return early when isConnecting. Disabling the inputs should cover this as well. While connecting, setConnecting disables the entries and OK, changes the title, and remembers what it disabled and where focus was, using QPointer in case widgets go away. It restores all of that afterward. reject abandons the worker, clears the accept flag, and unlocks the dialog before calling QDialog::reject. The destructor must also call abandon so that a late completion never touches a dead dialog. The completion callback runs inside runGuarded. Every other subclass of the base has to move to the new virtuals, and ShowConnect* callers still read ConnectionString as before.

Tests should cover the following. A failing login shows the message, leaves the dialog open and unlocked, and leaves ConnectionString unchanged. A successful login accepts, sets ConnectionString, and records the data source. A catalogue file of the wrong kind opens no connection. Cancel during the test rejects at once and gets no callback afterward. Destroying the dialog mid-test does not crash.